The header of the VorMsComm serial class is vague about failures. It does not say what an Error event means or when portLost fires relative to write(). It does not say whether reopening after a loss works, or how open() tells a busy port from a missing access right on Linux. Callers need these contracts spelled out so they can show each failure correctly, once, and recover.

The class comment says only that on device loss the port is closed and portLost is emitted once, "before the operation that noticed it returns". That hides two facts a caller needs. The loss can be noticed by the event loop's read notification, not only by a call. And when write() notices it, portLost fires first and the failed result comes after. A caller that reports both would show the loss twice, so I note that portOpen() is already false when write() returns. onComm(Error) is never defined. I document it as a recoverable port error, such as bytes the driver refused after write() had already reported success, and say that output is dropped rather than retried. I also say Qt 6 reports no parity or framing errors.

On open(), QSerialPort returns PermissionError both for a busy port and for a node without access rights. So I document that the node's access right separates NoPermission from InUse, and that root passes both checks. The comment also promises that reopening after a loss is safe. A test should pin that down: after the peer is killed, portLost fires exactly once, even if its handler waits. Then open() on a new pty succeeds with an empty input buffer, and a reply arrives intact through onComm.